The phrase table source is laid out differently from the rest of the code. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis, not indented one step. Trailing comments and the closing namespace comment are preceded by two spaces, not one. The file should follow the project's formatting convention, so that the codebase reads consistently and formatting noise stays out of future changes.

In this file the wrapped parameter lists of the PhraseTable constructor and of phraseLess hang under their opening parenthesis. The trailing comment after `return ta < tb` and the closing `}  // namespace lexomira` each have two spaces before the `//`. The companion headers and sources are moving to the same style: a single indentation step for continuation lines, one space before trailing comments, and spaces inside braced initializers, as in `{ position, frequency, words }`. I want this file to match them. The other way would be to leave the file alone and reformat it the next time someone touches it. That would mix layout churn into a real change, so I'd rather reformat it now, on its own, with no logic touched.

Nothing about behaviour changes. Signatures, the comparison logic in phraseLess and the member initializers stay exactly as they are. This file seems to have no braced initializers that need spacing. The phraseLess declaration in the header gets the same continuation indent, so the declaration and definition still look alike. There is nothing new for a test to pin down. The existing phrase table and phraseLess tests should pass unchanged, and a formatter check over the file should then report no differences.